The benchmark's row generator hands the lookup batches that are unrealistic in one important way. It builds every row for every table first and then shuffles them. As a result, each batch's strings are scattered across the whole heap in creation order. A batch the lookup has just read would instead have its texts close together in memory. Now that the lookup is being tuned for memory access (read-ahead, large pages), this skews the measurements. The generator should produce the same rows, split into the same batches, but with each batch's data allocated together.

Today `Rows` makes every `FInfoRespItem` up front, table by table. For table `i` it makes a table row carrying the serialized `ListDatabaseDepTable` of its dependencies, a leaf row for its tablespace, and, for `i > 0`, a `TblSpaceDep` edge row to the previous tablespace. It then shuffles the item vector with the same `mt19937`, moves the items into batches of `kBatch`, and returns them. The items move, but their heap-allocated path and metadata strings stay where they were first allocated. A batch therefore points at strings that are spread over the whole generated set, in table order. That is not what a freshly read batch looks like. With the lookup now prefetching a batch's keys and set paths ahead of its rows, this layout adds cache misses that real input would not have, and the timings would mislead.

The fix is to shuffle descriptions of rows instead of the rows themselves, then build each row only when it lands in its batch. The first pass decides everything random: each table's dependency list goes into `dependsOn`, and a `(table, kind)` pair is recorded for each row, with kind 0 for the table row, 1 for the leaf, and 2 for the edge. The second pass walks the shuffled pairs, opens a new batch every `kBatch` rows, and constructs that row's strings right there. Consecutive allocations then belong to the same batch.

I want the generated data to stay identical, so earlier measurements remain comparable. The rng calls happen in the same order as before: a dependency count for each `i > 0`, then one `rng() % i` per dependency, all before the shuffle. The pair vector has the same length as the old item vector, and its kinds appear in the same order per table (table, leaf, edge). So `std::shuffle` with the same rng state gives the same permutation, and each position gets the same row as before. The dependency texts are serialized from the same `Table(j)` and `Db(j)` values, with the same field numbers and metadata id. Only where things sit in memory changes.

A couple of edge cases matter. Table 0 draws no count and gets no edge, which keeps `rng() % i` away from zero and keeps the row count matching. The serialize failure still aborts. Every row is still marked valid, and only the table row carries metadata, which is how the lookup tells table rows from leaf rows. The table path string is now built for every kind, since the leaf path extends it. Edge rows don't need it, but building it there costs nothing that matters in setup. The batch boundary check `k % kBatch == 0` gives the same partition as the old `k += kBatch` loop, including a short last batch.

Nothing else should need to change for this, as long as callers only consume the returned batches. Probably the benchmark loop itself stays as is.

A test, or a one-off check, should pin down that `Rows(n, seed)` returns the same number of batches with the same sizes. Each batch should hold the same paths in the same order with the same metadata texts as before, for a few values of `n`, including ones below and above `kBatch`. That guarantees the only effect is on memory layout. It should also check that the dependency graph stays acyclic, meaning every dependency names an earlier table.